Images loaded through a loader plug-in, such as vector formats, can only be scaled or rotated today by transforming the bitmap they were first drawn at. That looks blurry or blocky, even though the plug-in can redraw the picture at any size. When a vector brush or background picture is transformed, the plug-in should be asked to redraw it through the transform. Everything else that reads the image handle must keep seeing the original picture at its original size.

The image handle keeps the loader plug-in and the image that plug-in loaded (`loader`, `loaderImage`), plus `pixels` and `width`/`height`, which point into memory the loader owns. I want a call that runs the plug-in's `TransformImage` with the target size and 2x2 matrix, then `GetImage`, and hands back the new ARGB buffer and its size. The catch is that redrawing may free or overwrite the buffer `image->pixels` points at, and other code reads the handle expecting a fixed size. So before the first redraw I copy the current pixels into `overridePixels` using width × height × 4 bytes. The handle keeps showing that copy. A failed malloc returns ERR_MEM. I only make the copy once, when `overridePixels` is still empty. The alternative, handing out the loader's buffer and updating the handle's size, would change what other readers see under them.

I return ERR_TFIMAGE for a null handle, a handle with no loader or loader image, non-positive target dimensions, a handle without usable pixels, a refused transform, or a redrawn picture with zero size or more than `kMaxPixels`. I use an int64 product for that last check to avoid overflow. All outputs are cleared first, so callers never see stale values. The caller converts the buffer into a colour bitmap and an alpha channel right away, because the loader owns it only until it next draws. Tests should pin down four things: the handle's pixels and size stay the same after a transform, the copy is taken only once, a plug-in refusal gives ERR_TFIMAGE, and an oversized result is rejected.